When a new project is created, it is not added to the workspace manager's list of project files. Later saving or other operations that depend on that list therefore behave as if the workspace holds no projects. A newly created project should be tracked like an opened one. The .WSP workspace file path should also come from one place, so it cannot drift between call sites.

NewProject derives the name from the file name, cutting it at the first dot. It calls SetWorkspacePath and inserts a tree item for the project, but it never records the project's .PRJ path in project_files_. So whatever iterates project_files_ afterward sees a workspace missing its own project. Saving the workspace probably suffers most. The fix is to push project_folder_ + name + ".PRJ" right after SetWorkspacePath, while project_folder_ holds the new folder. The extension is always upper-case ".PRJ", even if the given path used another case or extension. That is probably fine, since the name was already truncated, but I should check what file the rest of NewProject actually writes. If it writes something else, the list entry would point at the wrong file.

OpenWorkspace builds the .WSP path inline from project_folder_ and workspace_name_, and save code probably needs the same string. I'll add WorkspaceFilePath beside BreakPointFilePath and declare it in the header. Then I'll use it in OpenWorkspace and check the other places that build this string. A test should create a project and confirm that project_files_ holds exactly that .PRJ path. It should also confirm that WorkspaceFilePath matches the folder plus workspace name plus ".WSP".